Some of the source still runs past the project's line-length limit, puts one-line function bodies on the same line as the signature, and aligns trailing comments inconsistently. The code should be brought into line with the shared formatting style, so that the automatic format check passes and reviews only show real changes.

In this file, TDetailList::SetCaptions has a signature that is too wide for the column limit. Its range-for loops over a braced list of three std::pair values (ActionAdd, ActionEdit, ActionDelete with their default captions), and that initializer is also too wide. The formatter wraps both: the last parameter moves to a continuation line aligned under the first, and the third pair moves to its own line. The loop body is unchanged. Each action's text still comes from Section->Text, keyed by its objectName, with the default caption as fallback.

I am not hand-tuning this file. I am applying the same formatter output across the tree, so the choices match everywhere. That means expanding single-line function bodies, aligning trailing comments, sorting includes, and collapsing short enums onto one line. Nothing here should change behaviour, so no new test is needed beyond the existing suite still building and passing. The check that matters is that running the formatter again leaves every file untouched.